The input and saturation checks are wired straight into the dialog. They take the whole Engine, write corrected moisture values into the text boxes themselves, raise warnings through the engine, and tint labels or show and hide the frost indicator on the main window. This means a rating cannot be computed without the live UI, and tests have to inspect widget text to see what happened. The checks should only compute corrections, warnings and flags for the rating, and the UI layer should decide how to display them. The clamping limits and warning texts must stay the same.

Right now every check in this file takes an Engine&. The Stream helper holds references to the platform::TextBox objects for each air stream. When checkTemperature, checkGrains, checkRelativeHumidity or checkSaturation corrects a value, they format it with the local oneDecimal helper and call setText on the box. CheckSupplySaturation tints lblWsa[2] with kCondensingColor. It only warns if that label was not already tinted, so the label's colour works as memory between runs. CheckFrost does the same thing with lblFrost's visibility. It also toggles cmdFrostSpeed and clears or sets the background of lblWea[2]. On top of that, readAirEntries reads the entry boxes in this file. So the engine both computes and paints.

The rating run is moving toward working from a Case and a ModelCatalog into a Rating, through a Work context, with the UI applying the result afterwards. For that to work, the checks have to stop touching widgets. I'll change every check to take a const Work& and use work.s for the state. Warnings go through work.warn with a WarningKind. Entry corrections become work.show(EntryBox, value). Stream will now carry EntryBox values instead of TextBox references, so outdoor() and returnAir() return EntryBox::Moa/MoaSI and EntryBox::Mra/MraSI. The corrected values stay the same as today: celsius(moisture), moisture divided by kGrainsPerGramPerKilogram, moistureSI. Only their destination changes. The one-decimal formatting moves to the UI's writeEntry, so oneDecimal and kCondensingColor leave this file. readAirEntries and isTemperature also go to the UI side, where the boxes are read.

For the indicators, I'm recording facts on the rating instead of widget state. CheckSupplySaturation sets rating.supplySupersaturated and warns with WarningKind::SupplySaturated whenever Wsa exceeds the saturation minimum. CheckFrost returns early unless Wea exceeds saturation. Above that, it sets rating.frost and warns with WarningKind::Frost when Tea is at or below kFreezingFahrenheit. Otherwise it sets rating.exhaustCondensing. The three branches of the old code collapse into this one shape with the same conditions.

There is one behavioural edge to handle. The old code suppressed a repeat warning when the label was already tinted or the frost label already visible. A pure check can't know that any more. It now always warns, and the UI has to apply the repeat suppression, comparing against the current widget state before it shows these warnings. The UI's showWarnings can tell indications apart from entry warnings by kind, so the ordering there probably needs checking. The UI also has to clear the tint and hide lblFrost and cmdFrostSpeed when the flags are false, since nothing here resets them any more.

Other things I could have done: keep passing Engine and only hide the widgets behind an interface. That would still leave the rating bound to UI state and to the "already shown" memory, so I prefer plain flags and a list of writes. For the Poa entry, the UI's writeEntry formats SI values as whole numbers, which is a different rule, so the formatting rule clearly belongs in the UI anyway.

For tests, the InputChecks tests should build a Steps context and call CheckInputs(steps.work). They should assert the warnings from steps.texts(), and assert the shown text as the last EntryWrite for each box, formatted "##0.0", falling back to the box's own text. The limits of 200 gr/lb, 210 held for 30 g/kg, 99.9 %RH, 0.1 floors and the dew-point-minus-0.1 correction must produce exactly the same values and messages as before. Frost tests should check each flag for below-freezing, above-freezing and unsaturated exhaust air.